After a parallel run, cleanup still asks every computer in the login file to remove its working folders, even those already left out because they could not be reached. Each of those waits out ssh's connect timeout. Cleanup should skip the computers that were left out, so it does not stall on them.

Today `HostLogins::Drop` is const. It rewrites the login file without the unreachable logins but keeps no record of which ones it dropped. So `RemoveWorkingFolders` has only `logins.Logins()` to go on, and it runs the removal command on every login, dead ones included. Those never got a job, so there is nothing to remove there. Asking them only costs a connect timeout each.

I'll have `Drop` remember the set it wrote out, in a new `dropped_` member, and expose it as `Dropped()`. It only records the set once `WriteFile` succeeds. That means a refused or failed drop leaves `Dropped()` as it was, and the logins it would have left out are still asked. `Drop` loses its const, so callers holding a const `HostLogins` need a look. `Dropped()` is only safe to read on the thread that drops, because nothing guards it.

Cleanup then filters with a small helper that keeps the logins whose index is not in `Dropped()`. I prefer this over making the cleanup caller pass the down set around, because `HostLogins` already owns the file the set describes.

A test should pin down three things: a dropped index is excluded from cleanup, a failed `Drop` leaves the set empty, and the indices still line up with `Logins()`.